When quorvex starts a target, nothing gives the rest of the program the exact per-thread state of that process from its first instruction. The start hook can only be told the child's pid before exec, and whatever it attaches is thrown away. Tools and tests that want context-switch records have to start children themselves through a separate held-child path, so they do not measure what the counter service sees. The engine should attach the exact thread-state source itself for every process it starts, by default. Later queries should be able to pick that source up, or learn why there is none.

Today CreateProcessA forks a child that waits on a pipe, and Release calls CallStartHook with the pid before letting it exec. The ProcessStartHook type is a void(int pid) function, and when no hook is set nothing happens at all. So the moment when an attach could see every thread from the start is used by nobody by default. Anything a hook does attach has no place to live. That is why the exact-source tests and the exact-levels tool each start held children on their own.

I am changing the hook so that it returns a std::unique_ptr<ThreadActivitySource> and fills a one-line whyNot when it returns null. When no hook is installed, CallStartHook falls back to SwitchRecordSource::Attach, and setting the hook back to null restores that default. The result is kept on the Target, and the start registry gets a map from pid to weak_ptr<Target>. Keeping it on the Target rather than in a global map keyed by instance name means the source lives exactly as long as the process object. A weak entry expires when the last handle closes, and RecordStart prunes the expired entries. TakeAttachedThreadStates hands the source over once. A second take gets a reason saying the records already serve another query, so two consumers never read the same records. The caller also gets a reason when the pid's handle is closed.

The header now needs ThreadActivity.h and <memory>, and its opening comment should say the source is attached before exec. Callers of SetProcessStartHook need the new signature, and the tests install one through a scoped helper that resets it on destruction. Tests should pin down several things. A default start yields a working source. A second take fails with the reason. A hook that returns null passes its whyNot through. A take after the handles are closed fails. "The kernel refuses" should still lead to a skip.